UsbOpen can leak a file descriptor when opening fails partway. If setting up the connection object fails after the handle's descriptor already exists, that descriptor is never closed. Repeated failed opens should not leave stray descriptors behind, because they slowly exhaust the process's descriptor table.

Right now UsbOpen creates the eventfd that becomes the handle's number before it builds the UsbConnection with std::make_shared. If make_shared throws, either from allocation or from the UsbConnection constructor, the exception leaves the function with the eventfd still open. Nothing owns it yet, so it leaks. The fix is to swap the order: build the connection first, then create the eventfd. A throw during construction then has no descriptor to lose. If eventfd itself fails, the local shared_ptr goes out of scope on the early return, and the connection's own teardown releases the interface.

I'd rather reorder than wrap the descriptor in an RAII guard or add a try/catch. Reordering is smaller and keeps the existing FailWith(errno, {}) path as it is. I'll add comments explaining why the eventfd exists and why the early return is clean. The code that registers the handle under the lock probably still deserves a look for a later throw. A test should make UsbConnection construction fail and check that the process's open-descriptor count stays the same across the failed UsbOpen.